The table simulator can hold off the first game until a client logs in, but only until the first one. When several bots or clients must see the same games from the very first betting round, the later ones join mid-game and miss the start. I want a way to tell the simulator how many clients to wait for before the first game begins. The existing single-client switch should keep working as it does now.

Today the main program reads a boolean `--wait-for-client` into `options.wait_for_client`. `TableServer::Listen` starts a game at once unless that is set. `OnNewConnection` starts the first game, after a 500 ms pause, when any accepted client connects while `started_` is false. I will turn the boolean into a count, `wait_for_clients`, read with `args.Number` and bounded from 0 to 1000, where 0 means start at once. The old flag stays as a shorthand for 1, but only if no count was given, so an explicit count wins. I prefer this to adding a second option beside the bool because one integer covers all the cases and keeps the start condition to a single comparison.

The server needs a `logins_` counter. It goes up on every accepted login, including clients that leave again, so a disconnect cannot undo progress toward the threshold. I will note that in the comment on `Listen`. Listen starts at once when the count is `<= 0`. The usage text gets the new option, and the test helper `FastTable` changes from `true` to `wait_for_clients = 1`. A test should check that with N set, no Betting message goes out before the Nth login, and that the plain flag still behaves as N = 1.